The filter-writing code and the list type it uses still have names in a leftover PascalCase style: ListCount, List, AddItem, WriteFilterFile, FormatFilterEntry, MakeReplacement. They sit awkwardly next to the rest of the Qt-style camelCase code. The output file is also chosen by a bare integer checkbox value. Names should be consistent across the code so readers and callers aren't tripped up.

The benchmark tool only uses these APIs lightly. timeBuild picks 5 or 15 runs depending on whether wordList.ListCount() exceeds 50000. It times WriteFilterFile on the variant list. main prints ListCount() in its report table. Once SortedTextList's accessors become count(), at() and addItem(), and the writer functions become writeFilterFile, writeFilterBlock, formatFilterEntry and makeReplacement, this file must follow or it won't compile. I'm renaming rather than adding camelCase aliases next to the old names. Two spellings of the same call would keep the inconsistency alive and let new code pick either.

The benchmark's behaviour stays as it is: same run counts, same timing, same printed columns. Only the spellings change. The writer also loses its integer check2 value in favour of a FilterTarget enum. That removes the grayed and negative cases, since only the two named targets remain. The benchmark doesn't touch target selection. The CLI tests and the filter-writer tests need the same renames. The writer tests should check both enum values against localization.txt and badnames.txt, including the path joins. Other callers still need a search to make sure none keeps the old names.